The test SQL Server compares every string as case-insensitive, ignoring trailing blanks, and reports SQL_Latin1_General_CP1_CI_AS for every column. COLLATE on CREATE DATABASE and on column definitions has no effect. Real servers key indexes, filter, sort and resolve names by the collation in force. The fake should do the same, so tests of case-sensitive or binary data behave as they would against SQL Server.

Today CompareValues orders two strings by comparing their KeyOf forms, and KeyOf folds case and strips trailing spaces. That matches the server's default collation and nothing else. Unique indexes, WHERE equality and ORDER BY all inherit that single rule, and INFORMATION_SCHEMA reports SQL_Latin1_General_CP1_CI_AS as a fixed string. I will give both functions an optional collation argument, where empty means the default. The string branch of each then goes through a shared collation key instead of the inline FoldCase-and-trim. A defaulted parameter keeps the existing callers compiling. Passing the collation explicitly seems simpler than threading it through Value itself, because the collation belongs to the column's type and not to the value.

Callers then have to supply the column's collation. That means IndexKey needs the Table, and Query's filters and sort keys need it too. Column resolution and CREATE TABLE/DATABASE also need to record and validate COLLATE, and NULL keys stay "N". Tests should pin these down: a case-sensitive column accepting 'a' and 'A' under a unique index; equality in WHERE respecting case; ORDER BY order; and collation names shown in INFORMATION_SCHEMA.